The output-channel helpers (output code, copy file, printer toggle, log and map files) live in the console layer, yet each one takes a whole control session. The console layer therefore depends on the control layer, and these helpers cannot be used or tested without building a full session. I want them to need only the console and the channels they touch, plus the dataset name where one matters, so the layering runs in one direction.

Today this header forward-declares control::Session and declares the OF, PR and EF commands next to the channel helpers. Every helper takes Session&: set_output_code, toggle_copy, toggle_printer, end_copy_file, ensure_copy_open, open_copy, close_copy, report_end, open_log_file and open_map_files. close_all already takes only Channels&, and printing_notice only Console&. So the narrower style exists already. The rest probably reach into the session only for its console, its channels and, for the copy file, the working dataset's name.

I will give each helper exactly what it uses. Most take Console& and Channels&. close_copy needs only Channels&. ensure_copy_open and report_end also take the dataset as a string_view, because the copy file is named after the working dataset. Passing the name makes the caller choose it, rather than the helper reaching back into session state. The OF, PR and EF command entry points take a Session by nature, so they leave this header. They probably move beside the other commands in the control layer and become thin callers of the two toggles and end_copy_file. I will then drop the forward declaration of control::Session. Every call site in the control code has to be updated to pass s.con, the channels and the working dataset name, and I still need to check where those calls live.

One edge case is an empty dataset name passed to ensure_copy_open, which I need to check against how the copy file name is formed. Tests should build a bare Console and Channels with no session. They should check that set_output_code sets the printer and copy bits from the code, that toggling twice restores the state, and that ensure_copy_open returns false when the copy bit is clear.